Token reading today works only from a file path: the caller names a file and gets back copies of every line that begins with a given token. That makes it awkward to reuse on data that is already open, such as a pipe or an in-memory stream, and it forces tests to create real files on disk just to check the matching rules. I want the same token matching available over an already-open stream, read to its end and left open for the caller, while the existing path-based call keeps its current results, including returning zero matches when the file cannot be opened.

Right now read_tokens drives a ScopedLineReader, which hands the path to read_a_line on every call and lets that helper own the open file and the line buffer. Each line is checked with line_begins_with_token, and a match grows the result array with realloc, stores a common_strdup copy and, when remove_nl is nonzero, drops one trailing newline. The trouble is that read_a_line is keyed on a path, so there is no way to give this loop a FILE* that someone else opened. The nearby work splitting scan_query_output out of get_firmware_info and parse_slot_bus_address out of get_slot_info has the same aim: separate the reading or parsing step from where the input comes from.

I will move the loop into read_tokens_stream, which reads the given FILE* with getline into a buffer that a small holder frees when the function returns, and does not close the stream. read_tokens then opens the file with UniqueFile and delegates. If fopen fails it sets the count to zero, the list to null and returns 0, matching "*ppptokens_found is null when nothing matched". I considered keeping ScopedLineReader and adding a stream mode to it, but that would bend a path-based helper into two jobs; getline on the stream is simpler. Whether ScopedLineReader still has other users needs a look; if not, it can probably go. The header needs the new declaration next to read_tokens, noting that the stream is read to its end and not closed.

Tests should feed read_tokens_stream an in-memory stream and pin down matching at the first non-blank character, that a commented-out first occurrence does not match, that a leading tab prevents a match, that remove_nl strips only a final newline and that a last line without one is kept whole, that an empty stream yields zero with a null list, and that the stream is still usable afterwards. One test should also call read_tokens on a missing path.